The shipped-packs test that checks each built level's title, music track and hints has an unbraced `if` whose body is a single `EXPECT_TRUE` with a streamed message. That form can draw an ambiguous-else warning from the compiler. The test should build cleanly without changing what it checks.

In TheBuiltLevelHasItsTitleAndItsHintsInEveryLanguage, the check that the level's music track exists under KOLBRIX_GAME_DIR runs only when levelMusicTrack is non-empty. It sits as the lone statement of a braceless `if`. The googletest assertion macros probably expand to an if/else construct, so the outer `if` can trip a dangling-else warning. That warning is noise at best and a build break if warnings are treated as errors.

The fix is to wrap the body in braces. Restructuring the condition into the assertion itself would also silence the warning, but it would muddle the message, which names the missing track. The logic stays the same: an empty track is still skipped, and a present one still has to exist on disk. No other file depends on this. The test's assertions stay as they are. The useful check is that the test still compiles and passes with no new warning.